Loading a large grid (around a million nodes) is slower and heavier than it should be, because each row's kept values grow one at a time while its cells load. The key taken from a key-field column can also go wrong when a later cell in the same row moves the node's stored values. Rows should hold only the value room they actually need, and the key should always be read correctly.

Today LoadNodeFromRecord reserves room only for the texts. The kept values in FValues grow as each cell is kept, so a row can be reallocated several times. Worse, when the column bound to FKeyFieldObj is met, I take node.HeldValue(i) as a pointer straight away. A later LoadColumnValue can then grow FValues, which leaves that pointer dangling before SetKey reads it. The fix is to remember only the key column's index during the loop and call HeldValue after every cell is loaded. The comment should say why it waits.

To cut the reallocations, I reserve the values once before the loop. I don't size it to columns.size(), which is the obvious choice: across a million nodes, slots for the full row width would mostly sit empty. Instead I size it up to the last column whose field keeps every value, counting every position up to it, and call ReserveValues with that count. Columns that keep a value only sometimes, such as a Null beside an empty text, can still grow the vector past that point. That is the other reason the key pointer must be fetched late. If no column holds the key, keyColumn stays -1 and the existing else path runs.

The reservation depends on what each column's field keeps, so that answer must follow the field bound now, including after a rebind or a text handler added after a load. Tests should pin this down. They should also check that Nulls, numbers and texts are kept as their kind asks, that dropping a column shifts the later kept values, and that displayed text still matches the field.